Every dialog component (caption, image, text field, text area, menu, list) repeats the same title label, position and width fields, and the same geometry code. The dialog must still treat each kind separately for layout, collecting values, wiring delegates and focus. We want one shared two-column shape so the dialog can handle all components uniformly, and adding a component stays cheap.

Today CustomCaption derives straight from ui::View. It keeps its own _title, _title_label, _x, _y, _title_width and _total_width, and has a non-virtual updateSize that applies the frame and inner views. Its siblings carry exactly the same fields, so the dialog has no common interface and probably has to know each class by name. I'm moving the shared title-and-geometry state into a TwoColumnComponent base. Each component then overrides only what differs: updateSize, stackingAdvance, collect and the optional hooks (relayout, wrapsText, connect, lineInput, areaInput, wantsFocus, validationRule, logsCollection).

The caption is the one that wraps text, so it answers wrapsText with true. It also overrides relayout, which re-wraps the description for the new left column and returns the change in height so the dialog can shift later components. Its collect counts the caption without giving a value. Description, _title_height and _total_height stay local. The other component headers change the same way, and the dialog code that uses them still needs a look. Tests should pin down three things for the caption: the height change relayout reports when the column narrows or widens, that a second updateSize still leaves exactly one copy of each inner view, and that collect counts the caption with no value.